Across the test suite, table-driven tests are written in several styles. Some declare a one-off struct for their case rows and read fields through a loop variable. Others check a record field by field in separate assertions. This makes the tests longer than they need to be and inconsistent with one another. In the help-index and help-text tests, the cases and checks should read as compact as the rest of the suite. The same behaviour must stay covered and failures must still say which input went wrong.

In the help tests, PlainTextIsWhatAReaderSees builds its table from an anonymous struct with html and text members. It loops over it, calling plainText(c.html), comparing the result to c.text, and streaming c.html as the failure note. ReadsBooksTopicsAndContextNumbers checks the second topic's page, title and book in three separate EXPECT_EQs. Neither needs its own type or its own repetition. Other test files in the suite are moving the same way: two-column tables become std::pair, wider ones become std::tuple, and loops use structured bindings.

For the text cases I use a const array of std::pair<const char*, const char*> and bind [html, text] in the loop. The html stays streamed after the assertion, so a failing row still names its input. I keep the stream rather than switching to SCOPED_TRACE, because the output is the same and it fits on one line. Comparing two const char* with EXPECT_EQ would compare pointers. That was already true with the struct, though, and it works only because plainText probably returns a std::string. I should confirm that before relying on it.

For the topic I bind a const reference to index.topics()[1] and compare std::tie(page, title, book) against std::tuple("update.html", "Updating a batch file", 1u). This needs <tuple>. The element-wise tuple comparison has to work: a std::string against const char*, and book against an unsigned literal, as before. The ASSERT on size 3 comes first, so the index stays guarded. The one cost is that a failure prints both whole tuples instead of naming the single field, which is acceptable here.